WAV files that are not 8- or 16-bit integer PCM with one or two channels cannot be opened today. That rules out 24- and 32-bit integer audio, float audio and multichannel recordings. Users have to send these through a converter first. Such files should open directly, one signal per channel, with their sample values kept as they are.

The header function readPcmChannels takes a channel count of 1 or 2 and a bytesPerSample of 1 or 2. It returns bare float blocks, which the caller probably wraps into Signals. The Signal constructor then scans each block again to build its min/max summary. The reader packs a whole frame into one unsigned word whose width depends on the channel count, so it cannot stretch past 32-bit frames or handle float samples. I am replacing it with readPcmSignals. It takes a PcmFormat, which describes the container width, unused low bits and integer-or-float. It also takes the signal kind and sample rate, and it returns finished Signals. That lets it record each fine block's extremes while it converts. The new Signal constructor accepts a MinMaxSummary built from those fine blocks, so there is no second pass.

Edge cases: 24-bit samples are loaded as four bytes, so the chunk needs a spare word after the last sample. 1-byte samples stay unsigned. 8-byte floats get rounded. The result is still empty when the file ends early. Callers of the old function and the WAV header check both need updating. Tests should confirm that a summary built from fine blocks matches a scanned one, including NaN. They should also open multichannel, 24-bit and float WAVs, and check that an inconsistent block align still gives the reader's message.